Copying extended-header records with IMTrExHdr4 misbehaves on selections the streams cannot serve. A Z, time or P bound near INT_MAX makes the call grind through a huge number of rounds before it answers. A coordinate outside the input or the output is only found partway through, so it is probably not safe to assume the output is untouched. Such a selection should be refused at once, with the usual error and a message naming the stream that refuses it. The output's records, extended-header size and fields should stay exactly as they were. A bound past the input should still be accepted when the last step lands inside.

Today IMTrExHdr4 sizes the job by walking every selected coordinate. It has nested loops over P, time, the selected waves and Z, with 64-bit loop variables so they cannot wrap, and it caps the count at INT_MAX afterwards. The 64-bit variables stop overflow but not the cost. With iz2 = INT_MAX and a step of 1, the count alone is about two billion rounds. Bad coordinates are probably only met later, when individual records are read or written. By then the output may already have been resized or partly filled. The existing test only checks that such a call returns 604 and mentions "IMRtSecNum2 48". It says nothing about what is left behind.

I want to describe each axis arithmetically instead of iterating it. For a range a..b with a step, n is (b−a)/step + 1 when a ≤ b and zero otherwise. The last value actually reached is a + (n−1)·step, which need not be b. For waves I scan the table once and note the first and last selected wave and how many there are. IMRtSecNum2 rejects each coordinate on its own merits. So probing the input at the two corners (all firsts, then all lasts) covers every point in the selection, and both probes happen before anything else. The count becomes a product of four factors. If that product passes INT_MAX, the call is refused too, because no buffer can hold that many records. The product needs a helper that cannot overflow, probably in imconv, and I still need to check it saturates the way I need.

Just exiting the existing loops early would be simpler, but it still pays the loop cost before any early exit. Checking each coordinate inside the loop would still find errors only after some work is done. To leave the output exactly as it was, every record has to be read into staged vectors before the output is touched. The reads stop at the first failure, so the staged data never grows past the input's own extended header. Only then do I resize and write.

There are several edge cases. A negative Z must fail the corner check. A step of INT_MAX from 0 to INT_MAX gives n = 2 and a last value of INT_MAX, which must be refused rather than wrapped. Selecting no waves, or an empty range, gives a count of zero and no probing. The output side also has to refuse, as "IMRtSecNum2 48" does for three waves or three Z planes into an output of two. A harder case is an output whose iNumSecs has been set by hand below what its dimensions imply. There the far record lies beyond the room made for the records. That must come back as 707 with "IMAlExHdrZWTP 48: extended header overrun. ZWTP=0 1 0 0", again without changing iExtendedHdrSize. So the overrun has to be caught before the size changes, not after.

The test should mark the output first, with a record holding 4242 and one field "Mine". Then it runs a table of refusals: one Z past the input, Z to INT_MAX, a Z step landing on INT_MAX, negative Z, time to INT_MAX, a P plane past the input, a wave past the input, and the two output-side cases. For each case it checks that the call returns 604 and that stdout is empty, since no field is transferred. It also checks that stderr names the refusing stream and that the size, the marked record and the field count are all unchanged. Running the INT_MAX cases quickly is itself part of what the test checks.

A second test covers the permissive side. With Z from 0 to 3 in steps of 2, the bound lies past the input but the last step, 2, is inside. That call must succeed and copy the expected record, whose first int should read 201. The output is then read back at Z 1, wave 0, time 0.